The shared "kind" message box (error, information, the confirmation kinds, warning question, and yes/no/cancel) lives in the base layer today, next to window placement and MesBoxW. Other code that needs the same boxes, the message-box library in particular, has to reach into the base layer to get it. The box should be part of the OS message-box API, beside ShowMessage, and its contract should be documented there: the kinds, their buttons, the codes they return and the default captions. It should also centre on the owner unless a position is given. MesBoxW's behaviour must not change.

Right now this file holds the kBoxKinds table, the ButtonCode mapping to the old platform's codes (1 OK, 2 Cancel, 6 Yes, 7 No, 0 otherwise) and qvbase::ShowKindBox. That function takes an unsigned kind and returns 0 for empty text or an out-of-range kind. It builds a qvos::MessageRequest, fills in an empty caption from the English or Russian default depending on whether the first byte is 128 or above, and returns either the 1/0 yes-or-ok result or the button code. Its declaration sits in a qvbase namespace block in the header, whose comment says the message-box library shares it with MesBoxW. So the wrong layer owns a piece of pure OS message-box logic. Nothing in it depends on base; it only uses qvos types and ShowMessage.

I'm moving the table and ButtonCode into an anonymous namespace in the qvos implementation, next to SetDialogHook, with the function after them. The public ShowKindBox gets declared in the qvos header after ShowError, with a comment spelling out the kinds and results, and x and y default to kCentreOnOwner. I could keep a thin qvbase forwarder, but that leaves two names for one thing, so I'm deleting the qvbase declaration. MesBoxW keeps its Beep and then calls the qvos function with the default centring. The qvos file needs iterator for std::size. The message-box library and any other caller of qvbase::ShowKindBox still need a look and must switch to the new name.

The kind parameter becomes int, because that is what callers naturally hold. That means the range check has to reject negatives explicitly before the size comparison, with the cast to size_t coming only after. The empty-text check stays, so either condition still shows nothing and returns 0. The caption logic, including the empty captions for kind 5, stays the same, so behaviour is unchanged apart from the namespace and the defaults.

Tests should use the dialog hook, which ShowMessage probably consults, to answer without a real window. They should pin down that each kind maps to its MsgKind and MsgButtons, that kinds 2 through 4 give 1 only for Yes or OK, and that kinds 0, 1 and 5 give 1, 2, 6 and 7. They should check that a negative kind, kind 6 and empty text all give 0 without calling the hook, and that the default caption switches to Russian on a high first byte. Finally, omitting x and y should yield kCentreOnOwner.